The list and recover commands each repeat the same sequence: open the source, pick the volume, build a parser, make Ctrl-C stop the scan, run the scan and report failures. That duplication lets the two drift apart. Both should share one path and keep their current messages and exit codes.

Today cmdList and cmdRecover each call resolveVolume, then makeParser, then stopOnInterrupt on the parser's stop flag. Each then calls scan, calls progress.finish, and turns the outcomes into usageError or kSourceError. The only difference is the command word in the "cannot be read yet" message. I want to move this into a single function in the header, next to makeParser, and give it the command name so that message stays the same.

Lifetime is the subtle part. The parser keeps references to the reader and pointers to the progress and dialogs, so all of these must outlive the helper's return. Returning only a unique_ptr would leave those references dangling. So I bundle reader, volume, progress, dialogs and parser into one struct that the caller owns and the helper fills in. Its members are declared in that order, so the parser is destroyed before the objects it refers to. Recover still uses progress after the scan, so it takes a reference to that member, and list only needs the parser. A test should check that each command's message still carries its own name and that the exit codes are unchanged.